The comment above the normal-equation accumulators explains the ground point index argument by referring to how other procedures obtained it, which does not help someone reading this code. It should instead state plainly what the index argument is for.

The accumulators, AddPointBlock, AddSecondStationBlock and the others, take the ground point index I as an argument. The comment justifies this by pointing at other procedures that read the index from a module-wide loop counter and says the counter "adds nothing to the sums". That wording makes the reader reconstruct code they are not looking at. It is also vague: the index does matter, because it decides which rows of the packed or arrowhead A and of B receive R^T R and R^T R(0). It just does not change the values being added.

I am rewording only that sentence. It will say the index is passed as an argument rather than taken from a module-wide loop counter, and that its only job is to say where the sums go. The rest of the comment stays as it is: the packed-versus-StripNormals note, the "same additions in the same order" guarantee, and the per-routine row table. This is a comment-only edit, so nothing else needs to change and no test is affected. The new sentence runs past the width of the neighbouring lines, so it is worth rewrapping.